The chart window's readout shows legend values for pressure, support, the price averages or Bollinger band, the volume averages, the sub-panel rows and the MACD deltas. When damaged bar data leaves a value that cannot be formed, the readout either leaves the slot blank or prints whatever the formatter makes of a non-finite number. A blank is ambiguous: it looks the same as a series that has no value yet, and some patterns leave 0 blank too. Users should see a dash wherever a value could not be formed. A slot should stay blank only where the bar simply has no value yet.

Right now the readout's twoDecimals helper returns an empty string when the series lacks the bar and otherwise formats s[bar] with "0.00". The volume averages follow the same logic inline, using the "0" pattern. That covers two different cases with one blank. In the first, the bar comes before the series' first value, so there is nothing to show yet. In the second, the series had values earlier, but a damaged bar at or before this one left no value that can be drawn. Only the first case should be blank. The panel rows call fmt on c.panelSeries directly, and the MACD deltas take the difference of two panel values, so a NaN there flows straight into formatting.

The overlays code now holds that distinction in valueMissing and legendFigure. legendFigure returns kMissingFigure for a value that could not be formed, blank for none yet, and the formatted figure otherwise. The painted legend already uses it. I want the readout to call the same function so the live chart legend and the hovered-bar readout cannot disagree. So twoDecimals will take the ChartData and pass it to legendFigure with "0.00", and the volume averages will call legendFigure with "0". That means this file needs the overlays header, and the colors header too, which is probably where kMissingFigure is declared. The alternative is to make a private copy of the damaged-bar check here, and I'd rather not duplicate it.

The panel rows come from a different place: c.panelSeries, which the subpanel code fills. That code now stores NaN where a value is missing because of damage, and 0 otherwise, as the frame did before. So for these rows I only need to test std::isfinite on the value and print kMissingFigure when it fails. The seven-blank pattern still hides the row first, so a hidden row stays blank even when its value is NaN. For the MACD deltas, a NaN on either side makes delta non-finite, and that should also read as the dash. The tone is still assigned from delta > 0, and that comparison is false for NaN, so the tone comes out Falling. That is harmless, because the text is just a dash. The bar >= 2 guard stays as it is.

On the drawing side, the chart window passes kMissingFigure to PrintFigure, presumably so the dash is laid out as a figure and not squeezed. The panel-row check that used to skip text holding no figure now maps that text to the dash. Both of those belong in the other file, and I need to check they agree with what this file produces.

Tests should cover these cases. A bar before a moving average's period gives blank pressure, support and average text. A bar at or after a damaged bar, once the series has started, gives the dash where its value is missing or cannot be drawn. A NaN panel value gives the dash unless its pattern is blanks. A NaN on either side of a MACD delta gives the dash and not a signed figure. Sound bars keep their current formatted text.